The business settings file, businessset.ini, should always sit in the same folder as the rest of the configuration. Today its location comes from a separate derivation from the config file's path. If that drifts from the config module's own notion of the folder, settings could be read from or written to the wrong place.

TBusinessSet::FilePath keeps a thread_local path and rebuilds it whenever ConfigIni::Path() differs from the last one it saw. To rebuild it, it takes the config file's absolutePath through QFileInfo and joins "businessset.ini" onto it. That duplicates knowledge the config module should own. The cleaner route is to ask ConfigIni for its folder directly through ConfigIni::Folder(). I need to confirm that it exists, and what it returns, before relying on it. I keep the cache keyed on ConfigIni::Path(). This is correct only if the folder is derived from that path. If it can change on its own, the cached value would go stale, so that needs a check.

Once the QFileInfo call goes, QFileInfo and QDateTime are probably unused in this file. I drop both includes, and the stray blank line, and let the compiler confirm nothing else needed them. A test should switch the config path, including a relative one, and check that FilePath lands beside the config file in the config folder.